When the worker thread logs a fast burst of lines and immediately changes the window title or opens the summary box, the user can see the title or box before the lines that came before it. Lines may reach the log view a moment late, which is acceptable, but never later than a title or box that follows them. By the time either appears, every line added before it should already be on screen. The current GTK tests only check the log after everything settles, so this ordering is never checked. A test should catch it.

The existing GTK log-view test lets the worker add its lines, drains the main loop, and then compares the model's text with what the widget holds and with what the view reports. That catches lost or misordered lines, but only at the end. It says nothing about what the user sees at the moment a later call takes effect. Lines are allowed to wait before reaching the widget, so a title change or a summary box can be drawn while part of the log is still pending. Whether the title and box paths hand over waiting lines first still needs a look in the shell. The test I am adding is meant to pin that down either way.

First, `textOnScreen` needs fixing. It walks every top-level window and takes the first text view it finds. Once a summary box with a details text is up, that search can land on the box's view instead of the log. So I am splitting out a `mainWindow` helper that returns the first visible top-level that is not a `GtkDialog`. `textOnScreen` then searches only that window. The helper is also what the test needs to attach its title handler to.

To capture the exact moment, I connect `notify::title` on the main window and record `textOnScreen` when the title equals a fixed burst title. I ignore other titles, because the worker sets a final title afterwards only to wake the wait loop. For the box, I add an emission hook on the widget `show` signal that records the text and counts shows whenever the emitting object is a dialog. The hook returns TRUE so it stays installed. Because `mainWindow` skips dialogs, reading the screen from inside the dialog's show emission still reads the log and not the box.

The worker adds `kWorkerLines` lines, using position -1 for every fifth line and 0 otherwise, and then sets the burst title. It adds a second burst with -1 for every seventh line and 0 otherwise, then calls `showSummary`, sets `workerDone`, and sets the closing title. Two different patterns make an ordering mix-up between the bursts visible. The Chinese text exercises non-ASCII lines.

On the main thread, I pump `waitEvent` up to a bounded count until a box has shown, then press OK through `gtkShellPressOk`, then pump until `workerDone`. After that I remove the hook and the handler before asserting, so a failed assertion does not leave them behind for later tests. `workerDone` must be true and exactly one box must have been shown. The sentinel value "-" in both captured texts means a title or box that never fired shows up as a mismatch.

For the expectations, I rebuild the model in two steps. After the first burst, its text must equal what was on screen when the title changed. After both bursts, it must equal what was on screen when the box showed. The texts run to thousands of lines, so I compare them whole with `EXPECT_TRUE` and report only line counts: newlines are counted with `std::count` plus one, which is why `<algorithm>` is included.